The "線色・線幅" and "線　種" tabs of the main window are empty pages today: they show none of the pen, colour or line-type settings. Users need to see and edit those settings there. Their values must be read from and written back to the settings like the print tab's are.

Right now TabSheet3 and TabSheet4 are made with MakePage and TForm1 itself as the handler, but nothing is built on them. The plan is to give each tab its own object that builds its controls and handles their messages. The catch is the order of creation. MakePage needs a handler that outlives the page, but the tab objects probably want the page window when they are made, and BuildPageControl1 runs before the tab objects can exist. So I want a small TPageHandler subclass that holds a "to" pointer, starts as nullptr, and forwards OnCommand, OnNotify and OnStaticColor once that pointer is set. Until then it returns false, or nullptr for the colour.

The other way would be to make TForm1 dispatch by control id. That would push the tab logic back into the form, which is what I'm trying to avoid. TForm1 keeps two of these forwarders as members and passes them to MakePage. BuildTableTabs then creates PenTab and LtypeTab and sets "to" on each forwarder. It probably also needs TableTabServices for the dialogs, status bar and shared objects the tabs use. FormToSettings and SettingsToForm must call the two tabs.

A test should confirm that a message arriving before "to" is set does nothing. It should also confirm that once it is set, commands reach the tab.